The images command converts only one PDF per run. Anyone with a folder of PDFs has to call quire-cli once per file. They get no per-input status, no way to resume an interrupted run, and no time limit for a PDF that hangs. The other commands are gaining the shared batch options: lists of inputs, skip-existing or overwrite, a status record, and a per-input timeout. The images command should take any number of PDFs and honour those options too. With -o, each PDF's pages should be named after that PDF, so that a second run can tell which files are already done.

Today `CliApp::images` parses exactly one positional PDF and takes it from `parser.positionalArguments().first()`. It makes the output folder and checks the input with `InputFile::refusal`. Then it runs one `PageRenderer` on `m_job` and returns 1 straight from each failure branch. Pages are printed only after the open, page-count and range checks pass. There is no loop, no status record, no timeout, and with `-o` the pages take whatever names the renderer gives them, so a rerun cannot recognise its own output.

The batch machinery now lives in `parse`, which fills `m_batch.inputs` and opens the status record. So the plan is to allow `1, -1` positionals and iterate over `m_batch.inputs` rather than the positional list, so that `--from` and `--slice` work too. I split the per-PDF work into a `convert(pdfPath, options)` that returns void. It reports through `fail` and `m_status`, and the loop brackets each input with `m_status.begin`/`end`. The exit code comes from `m_failures` once at the end. The loop stops early when `m_job` is cancelled, and `run` already marks an open status line interrupted and maps the code to the interrupted status.

Options shared by every input are computed once. These are the absolute folder and the `Existing` policy: Keep for `--skip-existing`, Replace for `--overwrite`, NextFree otherwise. Both name-based modes make sense only with `-o DIR`, since History names things by time. So when `dir` is empty and `m_batch.byName()` holds, I print the usage error and return 2 before doing any work. That matches what the pdf command does with `-o FILE`.

Inside `convert`, with a folder set, the base name becomes the PDF's `completeBaseName`. Two inputs with the same stem, say a.pdf in two folders, would write over each other or skip each other's pages. So I `claim` the folder-plus-name path and fail the second input, naming the first. That is better than quietly switching to a free name, because a free name would defeat skip-existing on the next run. The render now runs under an `InputDeadline` built from `m_job`, `m_batch.timeout` and `m_progress`, and uses `deadline.job()` so that a timeout stops only this input.

Reporting order matters for partial results. Pages that already existed (`result.kept`) and pages just written are recorded and printed before any failure is judged, and `setPages` counts both. That way a timed-out or interrupted PDF still lists the files that are whole. After that comes the timeout check, then cancellation. On cancellation the input is marked interrupted only if the render was actually cut short or never opened. If every page finished, it counts as done. After that the existing open, page-count, range, page-failure and unsaved-page reports stay as they are, except that their early returns now leave `convert` instead of returning 1. When nothing new was written, some pages were kept and there were no failures, the input counts as skipped rather than done, so a resumed run reports it honestly.

Tests should cover several PDFs in one call with one output per page each. They should check that a rerun with `--skip-existing` skips every input and that `--overwrite` rewrites the pages. Without `-o`, either of those flags should give exit 2. Two PDFs with the same stem should give one failure with exit 1 while the other still converts. A timeout should fail only the slow input. An unreadable file among good ones should fail alone. `m_unit` is now set once before the loop, and it is worth checking that progress output still reads "page".